When a Tmall page ends a detail link with an id that is only half a GBK character (a lone lead byte), the collector writes out a link address with no id after the marker. Such ids should produce no line at all, so that every appended line remains a usable item address.

In collectItems each piece's id is cut at "&" and skipped if it is empty or holds a character from NotInId. A lone 0x81 passes both checks. The line "http://" + marker + id is then built and handed to the buffer. The buffer drops a dangling lead byte when it reads a line back, so the stored line ends up as the bare address. The cheapest fix is at the collector, by asking ItemIdBuffer::ReadableLine what the id becomes and skipping it if that is empty. Rejecting high bytes through NotInId would be wrong, because a valid id like "5\xB0\xA1" must still pass. Re-implementing the lead-byte rule here would risk drifting from the buffer's own logic.

An id with real content and a trailing half character still goes through, and the buffer trims it as before. The test case mirrors the fuzz input, a paging fragment followed by a link whose id is just 0x81 with nothing after it, and it expects no lines.